Reading the layout of a large page is slow. For a 2,000-row table, the walker's JSON reply is about 1 MB. As a plain string the protocol escapes every quote and every non-ASCII character in it. Qt's JSON reader then unescapes that string one character at a time, which costs about 15 ms. The layout should reach the C++ side in a form that decodes quickly. A damaged reply should be reported as an error and should not be parsed.

Today LayoutReadScript returns the walker call unchanged, so the page evaluates to one large JSON string. ChromiumPage::Read turns that into bytes with reply.value->toString().toUtf8(). The cost is not in our own parse. It comes before that: the protocol escapes every quote and every non-ASCII character, and Qt's JSON reader handles an escaped string slowly. Base64 contains no characters that need escaping, so Qt can take it in one piece. On the C++ side I only need to decode base64 to get the UTF-8 bytes, and LaidOutDocument::FromReply already takes a QByteArray.

I'll wrap the walker's output in a small page-side function. It encodes the JSON to UTF-8 with TextEncoder and uses Uint8Array.toBase64 where the browser has it. Otherwise it falls back to btoa(unescape(encodeURIComponent(json))), which also yields base64 of the UTF-8. On our side a new LayoutReplyJson decodes with AbortOnBase64DecodingErrors. It returns an empty array on failure, so Read can fail with "its reply is damaged" and skip FromReply. A reply that is not a string also decodes to empty. The decode-table benchmark must switch to the same helper, or it measures the old path. A test should check that non-ASCII text and quotes round-trip, and that invalid base64 gives an empty result.